The serial receiver holds every burst until the quiet interval passes, so a scale's answer line sits unused while more bytes keep trickling in. A complete line ending in LF should be handed over at once, with the rest of the burst delivered afterwards, so answers are acted on without delay.

Today the read thread gathers bytes and hands a burst to the receiver only when kQuietInterval passes with no further byte, or when kBufferSize bytes have gathered. If the scale sends "\x02SPOK\r\n" and something else follows within the quiet interval, both come out together. The download then waits on that timer for every record, and the answer stays glued to whatever comes after it. I want the read thread to cut the burst at the LF and deliver up to it at once, then deliver the rest as usual. I keep the quiet-interval rule for data that has no line end instead of shortening the interval, because that would break up bursts that have no line end. The IReceiver comment and the CReadComThread comment both need to say this.

The test sends "\x02SPOK\r\n", waits 10 ms, then sends "ST". That is one burst under the old rule. The test expects exactly two deliveries, the line and then "ST". Timing on a pseudo-terminal varies, so it tries up to five times. An LF in the middle of a burst is an edge case. Callers in the download session must also cope with a line split from its neighbours.